The cycle-time property test lists several plain whole-millisecond cases that all check the same thing, which hides the cases that matter. Trim the table to one exact case plus the rounding, upper-bound and refusal cases, so each entry pins a distinct rule.

The test loops over a table of Case entries and, for each, builds a fresh TrayRig. It either expects setAnimCycle to throw TimerIntervalError when ms is -1, or otherwise expects the converted millisecond value. Three entries, 0.5, 0.25 and 2 seconds, are exact conversions to 500, 250 and 2000 ms. They follow one path and add no coverage, so I keep 0.5 as the only exact case and drop the other two. What stays must still pin the rules in the test's name. Half-to-even rounding is covered by 0.0005 to 0, 0.0025 to 2 and 0.0035 to 4. The upper bound is covered by 65.535, which is accepted as 65535, and 65.5355, which is refused. Negative input and NaN are also refused.

With the shorter list, the range-for initializer wraps differently, so I reflow it. I also want to trim the persistence test that reads defaults for missing keys. It checks m_Image2 and m_AnimCycle, which are probably asserted elsewhere, and I still need to confirm that before removing them. Dropping them keeps that test on defaults and on the lack of corrections.